The weekly "is there work left" checks are meant to be read-only questions, but today they are not. Asking whether a sowing is due rewrites the per-crop sowing tallies, and stops partway so some crops keep a half-computed count. Asking whether a planting is due rewrites the young-bed tally and moves the current crop. The "is a sowing due" rule is also written out separately in several places, which can drift apart. I want checks that change nothing, one shared definition of when a sowing or planting is due, and a way to ask whether a direct planting, as opposed to a transplant, is due.

Right now tem_pls zeroes qt_sem_cult and recounts young lots into it. Then, crop by crop, it marks 1 when a young bed holds that crop's transplanted seedlings, and returns true at the first crop whose ordered amount, min(seq_cult, 1), exceeds the tally. So it writes shared state, and crops after the first due one keep only the bare lot count. tem_plantio calls conta_canteiros_novos and the one-argument status_plantio, which writes conta_can and leaves cult_atual at the last crop examined. The other module repeats the same rule in lotes_novos, transplante_recente, semeadura_devida and semeadura_pendente, and the agenda's pl_sem_tr spells it out a third time. Three copies of one rule is the real cause of the trouble.

I will put the rule here once. lotes_novos counts a crop's lots younger than its interval. semeaduras_do_intervalo returns that count, or, for a seedbed crop with no young lot, 1 when a bed holds the crop and sem_cult plus the bed's age is below interv_cult. semeadura_devida compares min(seq_cult, 1) against that number. tem_pls then only loops over crops. Filtering by e_cultura_sementeira rather than sem_cult > 0 is probably the same test, which I still need to confirm. For planting, plantio_devido uses the two-argument status_plantio with canteiros_novos(cult), so it probably writes neither conta_can nor cult_atual, though I still need to check both. tem_plantio_direto applies it only to crops with sem_cult <= 0, so a due transplant does not count. I am not keeping a side-effecting recount "for compatibility": the screens that need qt_sem_cult or conta_can already fill them themselves.

Elsewhere, the duplicate helpers and plantio_direto_pendente go away. status_da_semeadura becomes the only writer of qt_sem_cult: it stores semeaduras_do_intervalo, capped at 1 when a single crop is asked for. pl_sem_tr builds its list from status_da_semeadura(0), keeping crops whose status is "1". The parabens helpers just call tem_pls and tem_plantio. The header comment has to stop promising the old side effects.

In the tests, the cult_atual assertions and the one relying on tem_pls stopping at the first due crop no longer make sense, so they go. The sowing table should check semeaduras_do_intervalo directly. Tests should also pin down that a due Tomate transplant makes tem_plantio true but tem_plantio_direto false, and that in the planting table tem_plantio_direto agrees with tem_plantio only for the direct crop. Finally, tem_pendencias should turn true when a sowing alone becomes due.